The switch-over's crash-simulation point reads an environment variable directly in the library code, compiled in only for test builds. Tests must set and unset process-wide environment state to cut runs short. I want tests to control the cut-off point without depending on the environment. The shipped program should still have no such behaviour.

Today StopHere, under KLV_TEST_HOOKS, reads KLVUPGRADE_STOP_AFTER_STEP with getenv and calls _Exit(99) once the step reaches that value. Otherwise it is empty. So the journal code carries test policy, and the test fixtures have to unsetenv the variable in setup so it does not leak between cases. The forked cut-off test has to setenv it in the child. I would rather have the library expose an extern function pointer, SwitchStepHook, which defaults to null. StopHere then just calls it when it is set. That keeps the library free of both the environment and the build flag, and the step numbering stays the same (step 0 at the start, then each move).

The end-to-end suites still rely on the environment variable. So the test build's WinMain installs a hook that reads KLVUPGRADE_STOP_AFTER_STEP, with the same comparison and exit code as before. It has to be installed before klvupgradeStub runs. The declaration goes in install_journal.h with a comment.

In the unit tests, the forked child sets the hook to a captureless lambda. That lambda reads a static copy of the step, because a function pointer cannot capture. The unsetenv calls in the fixtures go away.

A test should pin down that a cut at each step is restored by the next run. Since the hook is global, tests that set it should probably only do so in forked children, so that it does not leak into other cases.